A few behaviours of the scratch file and the recordset are not pinned down by tests and need to be. Text written through ScratchFile::rewrite should come out in Windows-1252, so a non-breaking space and a euro sign land as single 1252 bytes rather than in some other encoding. Recordset::findFirst should ignore trailing blanks in the stored column value, just as it already ignores them in the key. After deleting the current row, moving next should reach the row that followed it. Without these guarantees, pages, lookups and edits can quietly go wrong.

The scratch-file test passes only plain ASCII to ScratchFile::rewrite, so it says nothing about encoding. UTF-8, Latin-1 and Windows-1252 all turn "<p>two</p>" into the same bytes. That scratch file is probably the page copy the watcher keeps, and its bytes have to match what the rest of the program expects. If the encoding is not pinned, a later change could switch it without any test failing. I want the expected bytes to be Windows-1252.

To tell the encodings apart I need characters that each one encodes differently. A non-breaking space alone is not enough, because Latin-1 and 1252 both write it as 0xA0. The euro sign settles it: 1252 writes 0x80, Latin-1 cannot represent it at all, and UTF-8 would use three bytes. So the second write in the interrupted-write test becomes "two" followed by a non-breaking space and a euro sign, and the file must then hold 0xA0 and 0x80 exactly. I keep that test's existing check that no planted "elsewhere" file appears, since it belongs to the same test. This also checks that the finished interrupted write is the new, encoded text.

The findFirst table already shows that trailing blanks in the key do not count: a key padded to 80 characters still lands on row a. It never covers the stored value having blanks. I add an entry whose URL ends in two spaces and a criterion without them, and it must land on that row. If the code compares raw stored text, the search finds nothing and the first row stays current. The loop reports that as a bookmark mismatch, so the test fails clearly instead of passing by accident. The extra entry raises the final record count from 4 to 5. That count check should stay, because it is what shows the "DELETE FROM URLs" criterion did not run as SQL.

In DeleteAndEditFollowTheRowsOwnId the test deletes b and then walks from moveFirst. That walk shows what is left, but not where the cursor sits right after the delete. A recordset that skips the next row after deleting, or that stays on the deleted row, would still pass. So right after deleteCurrent I call moveNext and expect the URL to be "c". The walk that follows is unchanged.

These are test-only expectations. Whether the scratch writer already uses 1252, and whether findFirst already trims the stored side, still needs a look in the implementation. Either may need a fix alongside these tests.